titora-cli can list and set page titles, but it cannot tell a user whether the titles are any good. A check command is wanted that reports title problems, with a failing exit status, so a script or CI job can catch bad titles. It must work in Qt builds and in the byte-only Windows build.

Today pages.h offers ReadListedPage, PreviewPageTitle and the write path, and all of them work on the single title that ReadTitle yields. A check needs more than that. It has to see every title element a page holds, read once, and as a browser would show each one. In the Qt build, pages.cpp can hand ReadTitleElements' result to ExamineTitles with ShownTitle, which knows the declared encoding. The byte build cannot decode, so in pages_bytes.cpp I'll pass a CollapsedBytes function. It collapses runs of HTML white space (space, tab, LF, FF, CR) into a single space and drops that white space at both ends. It ignores the encoding argument, and the checks then treat the bytes as UTF-8. The header comment has to say this.

Declaring ReadCheckedPage here keeps pages.h as the only part of the program that calls the title engine. It also means pages.h must include title_checks.h to get PageTitles. Tests should pin down the collapsing edge cases: leading and trailing spaces, a title that is only white space, and inner runs that mix tabs and newlines.